A result set kept in a drawing is supposed to get ready to record a change before any of its filed fields change, but that only happens for changes made on the set itself. Renaming the set, or renaming an analysis model, goes through the shared name setter and tells no one. Changing a result's name, quantity, counts or data file, or a subset's value, edits the data without the set knowing. If the set was opened only for reading, as listing does, the change is never recorded. Every change to filed data should be recorded. Loading values should stay silent, since values are not filed.

Today FerResultSet has a virtual AboutToChange that a drawing-kept set overrides to make itself ready to record a change. The set's own mutators, such as AddSubSet and AddResult, call it. The objects it holds do not. FerResult's setters (SetName, SetFieldValue, SetEntityCount, SetEntityType, SetDataType, SetDataCount, SetSubSetCount, SetMaxEnt, SetQuantityType), FerFileResult::SetDataFileFromDB and FerResultSubSet::SetValue all assign straight to their members. Code that reaches a result through FindResult or a subset through GetSubSet can therefore change what the set files without the set hearing of it. Renaming has the same gap. CaeName::Name and SetName just assign the name, so neither a set nor an AnlModel gets a chance to prepare.

The cause is that the held objects have no path back to their set. I don't want every caller to remember to open the set for write first, because these pointers are handed out widely. I will give FerResult and FerResultSubSet a private back pointer, `set_`, that starts null and is filled in by AddResult and AddSubSet, with FerResultSet as a friend. FerResult gets a protected AboutToChange that forwards to the set when there is one. That way FerFileResult can use it too. SetValue moves out of line so it can call the set, which is only forward-declared in the header. A result or subset that belongs to no set yet has a null pointer and notifies nobody, which is the right behaviour while a set is being built.

For renaming, Name is non-virtual and lives in CaeName, shared by many classes. I will add a protected virtual AboutToRename hook there that does nothing by default, and have Name call it before assigning. SetName will forward to Name, so both spellings go through the hook. FerResultSet and AnlModel override the hook to call their existing AboutToChange. That is cheaper and less invasive than making Name virtual or overriding both setters in every subclass.

One trap is value loading. SetNodalData and SetElementData currently call SetEntityCount and SetSubSetCount, and the data-file Read sets both counts after loading. Values and the mesh are not filed with the set, so routing these through the notifying setters would mark a read-only set as changed merely by loading or reading data. I will add SetCountsOfValues, which sets both counts directly, and use it in those three places. The public setters will keep notifying for callers that really do change the record.

Other edge cases. SetQuantityType may also fill in an empty name, so it must notify before either write. The notification happens before the assignment, matching how the set's own mutators order it. The back pointer assumes results and subsets live no longer than their set, which probably holds because the set keeps them. Nothing resets `set_` if a result were ever detached, and that deserves a look. TakeValues moves only values, so it stays silent.

Tests should open a listed drawing for read and then rename a model and rename a result set through Name. They should also change a result's name and entity count, plus a subset's value, on a set found by name, and expect each change to write-enable what it touches rather than fail or be lost. A test should also pin down that reading a data file or loading nodal and element values leaves the set unchanged.